Several of the scripts in the Classes binding tests create objects and never free them. This is worst on the error paths, where an exception is raised before any cleanup could run. One collection test also reassigns its only variable to a fresh TCollection, so the first collection is lost. The tests should show correct Pascal resource handling and leave no live objects behind, even when the script is expected to throw. That way any leak tracking or end-of-run checks on the interpreter side stay clean and mean something. The asserted outputs and error messages must stay exactly the same.

The embedded scripts currently leak. The TCollection case builds c, adds two items, then overwrites c with TCollection.Create(c.ItemClass). The original collection becomes unreachable, and neither object is freed. The TStringStream ReadBuffer case raises EReadError before any Free could happen. In the unsupported-member cases, the TList, TComponent and TStringList each error out with the object still alive. The AddStrings case is worse: it passes TList.Create inline, so that list never has a name anyone could free. If the interpreter tracks live objects, or a later check looks for leaks, these scripts would make noise that hides real problems.

For the collection case I'll add a second variable d for the copy made from c.ItemClass. That keeps both objects reachable so I can free c and d at the end. Emitting d.Count still produces "0", so the expected output of "2", "1", "0" is unchanged. I could free c before reassigning it, but c.ItemClass has to be read first, and a separate variable makes that ordering obvious.

For the throwing scripts the natural Pascal idiom is try ... finally ... Free, so cleanup runs while the exception still propagates. That matters because these tests check the exception type (EReadError) or the message text exactly. The finally block must not swallow the exception or change its message. I'm assuming the interpreter's try/finally re-raises the original exception untouched, which the tests themselves will confirm. In the AddStrings case the TList needs a named variable l so it can be freed alongside s in the same finally block.

One edge case is a Free call inside finally that raises and masks the original error. Freeing a TList, TComponent or TStringList should be harmless here, but if a message comparison starts failing, that's where I'd look. The assertions themselves stay the same: the same outputs, EReadError for the stream read, and the same "Internal interpreter error: ... not implemented" and "Invalid class typecast" messages. So the tests now pin that cleanup through finally doesn't alter error reporting. The TStringList and TComponent cases above already free their objects, so nothing changes there.